The traced-function list for the trace summary is kept twice: the index enum and the table of names and parameter lists each take the entry points from the entry-point list and then add the two implementation-path functions by hand. If someone adds or reorders a path function in one place but not the other, indices and names drift apart, and only a size check catches part of that. I want a single list of every traced function, entry points and path functions together, so that indices and names always match. The printed names and parameter texts must stay exactly as they are now.

Today `Traced::Function` is built by expanding `TRELVO_ENTRY_POINTS` with an index macro, followed by hand-written `Trelvo_GetVeltApiImplementationPath`, `Trelvo_SetVeltApiImplementationPath` and `kCount`. `kFunctions` expands the same list again with a name macro, followed by two hand-written `{"...", "()"}` and `{"...", "(path)"}` entries. A `static_assert` compares `std::size(kFunctions)` with `kCount`, which is why `<iterator>` is included. That assertion catches a missing entry but not two entries in the wrong order, and the string literals can disagree with the symbols without any check noticing.

I'll add a local X-macro, `TRELVO_TRACED_FUNCTIONS(X)`, that expands `TRELVO_ENTRY_POINTS(X)` and then calls `X` for the two path functions in the same five-argument shape: symbol, binding, forwarding, parameters, arguments. The binding is left empty, forwarding is `Own`, and the parameters and arguments are `()` and `()` for the getter and `(const char* path)` and `(path)` for the setter. Both the enum and the table then expand this one list. Their order comes from the same source, and the names come from `#symbol` and `#arguments`, so "()" and "(path)" stay the same text. Because the array is sized by that same expansion, the size half of the old assertion checks nothing any more. I'll drop it and `<iterator>`, and keep `kCount <= kTraceSummaryRows`. I'll also fold `Named` into the `inline constexpr` declaration of `kFunctions`. The type keeps its name in case something else refers to it, but that is worth a check.

There are a few edge cases. The empty binding argument has to be accepted by the preprocessor, which is fine for variadic-era macros. The forwarding and parameters arguments are unused by both expanders here, but they should still be plausible for any later user. `TRELVO_TRACED_FUNCTIONS` must be undefined before leaving the namespace so it doesn't leak out of the header. I'll put the `#undef` after `kFrontEndCodes`, next to the closing brace.

A test should pin down that `kFunctions[i].name` equals the stringified enumerator for every index. In particular, `kFunctions[Trelvo_SetVeltApiImplementationPath]` should be `{"Trelvo_SetVeltApiImplementationPath", "(path)"}` and the getter's parameters should be "()". The test should also confirm that `kCount` equals the number of entry points plus two.